The themes in the music module feel thin toward their ends. In Theme1, Theme2, Theme4 and Theme5 the bell doubling joins the lead for the middle section, then drops out when the lead returns to its opening phrase. The final bars lose weight just when they should build. The bass lines are also monotonous over long stretches. Theme4 plays the same octave pattern for most of the song, and Theme5 holds sixteenths for twenty sections. I want the bell to carry through the closing phrases and the bass to vary by section, so each theme has a clearer shape and a stronger finish.

Each Song is a set of per-channel strings. Each character picks a pattern for one section, and '.' means the channel is silent. The bell string mirrors the middle section of the lead, for example "fghifghj" in Theme1 and "efghijkl" in Theme2 and Theme4. It then falls back to dots while the lead repeats its opening material and its closing note. The bass strings draw on the BassLines map ('r', 'o', 's', 'p', 'e', 'w'). In Theme4 the 'o' pattern runs unbroken from section 2 to the end marker. In Theme5 it is twenty 's' sections, then 'rrrr', then five 's', then 'e'.

For the bell, I fill the trailing dots with the same letters the lead uses at those positions. These are "abdk" in Theme1, "abcm" in Theme2, "abdm" in Theme4 and "cdlm" in Theme5. That makes the bell double the final cadence. Copying the lead's letters keeps the bell harmonically locked to it without adding new melodic material. Each bell string must keep exactly the length of its lead string, otherwise sections drift out of alignment. I need to count characters carefully. In Theme5 I keep the two dots before "cdlm" so the bell stays out during "ab".

For the bass, I reuse the existing 'w' line in Theme4's middle section, eight sections that match the bell's "efghijkl" span. For Theme5 I want something busier than 'o' but less relentless than 's'. So I add a new 'g' entry to BassLines, "R-RRR-RRR-RRR-RO", a galloping figure that stays at 16 steps like its siblings. Theme5's bass then becomes "ssss", eight 'g', eight 's', "rrrr", five 'g', then 'e'. That is 4+8+8+4+5+1 = 30, which matches the previous 20+4+5+1 and the length of the other channels. One detail is that "ssss" + std::string is fine because operator+ takes a const char* on the left when the right side is a std::string.

A test should check that for every theme, all channel strings have equal length. It should also check that every bass character other than '.' resolves in BassLines, including 'g'. Each BassLines pattern should be 16 characters long. The parser probably needs a look to confirm that '5' and '3' in 'w' and 'O' in 'g' are already handled.